The post-processing chain cannot run in the WebGL2 (GLES 3.0) build. Initialisation tries to compile the resolve shaders, which depend on multisample textures that ES 3.0 does not have. It also always queries anisotropic filtering, which WebGL2 offers only as an extension, and asking for it where the extension is missing raises a GL error. When the scene is multisampled, Apply still resolves it through those shaders. The browser build should initialise and render the post chain from a multisampled scene, and use anisotropic filtering only where the browser offers it. The desktop path must not change.

Today PostProcessor::Init walks kShaders and loads every fragment shader, failing the whole init if any load fails. The table includes resolveShader and resolveDepthShader, and those rely on sampler2DMS, which ES 3.0 lacks, so under OSTREL_GLES init fails outright. Init then reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets it on the sampler. In WebGL2 that enum is only valid once EXT_texture_filter_anisotropic is enabled, so I guard the query and the sampler parameter on EnableWebGLExtension and do nothing when the extension is absent.

Apply, when the scene is multisampled, currently gets the sample count from the window and runs the shader resolve. On GLES, Texture now creates multisampled attachments as renderbuffers, and only a framebuffer blit reads those. So for the GLES build I bind the scene framebuffer as the read target and resolvedBuffer as the draw target, and call glBlitFramebuffer on the colour buffer with GL_NEAREST. I then rebind framebuffer 0 and make resolvedBuffer the source. The non-multisampled path still uses the scene directly. I keep the desktop shader resolve unchanged behind #else rather than switching every platform to a blit, because the desktop resolve weights bright samples down, and a blit is a plain average. I note that difference in a comment so the visual difference on the web is understood. The depth resolve is skipped because nothing further along the chain reads it. That is worth re-checking if a later pass ever samples resolved depth.

There are edge cases. An ES multisample blit generally needs matching source and destination sizes, and it may also be sensitive to formats. resolvedBuffer must therefore match the scene's dimensions, and its colour format must be compatible, including when Texture falls back to 8-bit buffers because EXT_color_buffer_float is missing. Both buffers should come from the same format mapping, but that still needs a look. Skipping the two resolve shaders means they stay unloaded on GLES. Shutdown or destroy code that deletes every shader in kShaders needs to tolerate an empty program.

A test should pin down three things in a WebGL2 build. Init succeeds whether or not the anisotropic extension is present, with no GL error left behind. A multisampled scene reaches the chain through resolvedBuffer. The desktop build's output stays the same as before.